The shared job state is guarded by a mutex that every caller has to remember to take by hand. Any code, tests included, can flip Running or rewrite Error, Items or ZipPath directly. Clearing Running when a job ends depends on the runner getting every exit path right. I want one place that decides whether a job may start. I want only the job that won that start to be able to change its state, and Running to drop when that job lets go. Everyone else should only read consistent copies. The runner tests need to exercise that flow rather than poke at the fields.

Right now the runner tests reach straight into jobState. SetUp locks jobState.mu and clears Items, Log, Error and ZipPath and resets Done. The run helper sets Running to true under the lock to imitate the start handler, then calls runJob. Every assertion takes the lock and reads fields in place. runJob itself rebuilds the state in resetState and records failures through setJobError. Both are free functions that lock the public mutex. Nothing ties the right to write state to the job that actually started, and nothing but convention says who clears Running.

I am making the state object own its lock and data privately. Starting a job becomes an atomic attempt that either fails because a job is already running, or returns a move-only claim. The claim is the only handle that can begin, log, set items, finish or fail. Its destructor clears Running, so every way out of runJob, including an exception, releases the flag. I considered keeping the public mutex and adding helper methods, but nothing would stop code from bypassing them. I also considered letting runJob claim for itself. The start handler, though, has to refuse a second start synchronously, before any thread exists, so the caller claims and hands the claim to runJob by move. Readers get a snapshot copied under the lock, plus narrow queries such as the finished archive and the folder to show.

For the tests, the run helper now claims, begins with the request, and passes the claim into runJob with the fake yt-dlp path. If the claim fails, EXPECT_TRUE on has_value reports that a previous test left a job running. Assertions read from one snapshot, so they see one consistent state rather than re-locking per field. The reset in SetUp goes away because beginning a job clears Done, Error and ZipPath and sets Items, ZipName and OutputDir. Log is not cleared by begin, so the log now carries over between tests. EveryEndOfAJob already measures lines added against a `before` count. I still need to check whether other tests that read log() assume it starts empty.

The threaded test, RunningStaysSetUntilTheWorkFolderIsGone, needs care. The claim is made and begun on the test thread and moved into the lambda's capture, so Running is already set before the polling loop starts. The lambda is mutable so the claim can be moved into runJob. The loop reads Running from a snapshot and, once it is clear, expects the work folder to be gone. That pins the ordering I need inside runJob: the work-folder cleanup must finish before the claim is destroyed. So the scope that removes the folder has to end before the claim's lifetime does.

Other places change too. The runner threads a JobClaim reference through compressAndChoose and the link loop instead of calling jobState.addLog and setItem. The benchmark builds its running or finished job through a claim. A finished job there is begun, finished and then returned, leaving its claim to the caller. Move assignment on the claim has to handle self-assignment and release any claim it already held.

The tests should pin down a few things. Running must be clear after every kind of job end. Done, Error, ZipPath, ZipName and OutputDir must match each case. Log growth must be exact per case. The work folder must be gone by the time Running is observed false. An empty link list must leave an empty but present Items, with "no videos were downloaded" as the error.